When a check runs its link reports, every pass walks the whole tree one after another: URL validation, then broken links, orphan files, external references and download times. On a machine with more than one core the read-only report passes could run beside the URL validation pass, and the whole job would finish sooner. The finished report must be exactly the same as a one-core run, apart from its date line. Cancelling must still stop the job. When a fix rewrites pages, the reports must still see the rewritten pages.

Today reportLinks builds each visitor in turn, all but the download-times one on the stack, runs it with runTreePass over the top directory, and folds the result in before moving on. The update pass adds its page count to linkFindings_ only when nothing is being rewritten. The broken-link pass adds its count. The orphan pass clears unusedFiles_ and adds its size afterwards. The external pass only checks for a cancel. The download-times pass hands its visitor to times_ when keepFindings_ is set. A negative result from any pass ends the whole thing.

To run some of these at the same time, I first describe each pass as data instead of straight-line code. Each pass gets a factory that builds its visitor, a title, whether it only reads the tree, and a finish step that receives the visitor and its result and says whether to go on. This keeps the side effects, such as clearing unusedFiles_ and moving the download-times visitor into times_, with the pass they belong to. Two runners can then share one list. One runner makes, runs and finishes each pass in order, which is today's behaviour. The other builds every visitor up front, in list order, so the log sees sections opened in the same order as on one core. It then runs the read-only passes on a single helper thread while this thread runs the rest, and finishes all passes in order after joining. I stay with one helper thread rather than a thread per pass. The passes share urlContext_ and the found links, and one extra thread keeps the ordering easy to reason about.

Only the first pass writes when a writer is given. The others read page sizes and link records that a fix changes, so in update mode everything stays in turn. The same holds when the platform says not to use a second core, which is probably driven by KORVEL_THREADS. I call that through the work-share header.

The progress display belongs to the thread running the job, so the helper drives its traversal directly rather than through runTreePass. As a result, a two-core run shows no titles for the report passes. Creating the thread can throw std::system_error; in that case this thread simply runs the read-only passes itself. An exception inside the helper is captured and rethrown after the join. An exception on this thread joins the helper before propagating, so no thread is left running. If a pass on this thread is cancelled, the later non-read-only passes are skipped. When finishing, the first false stops further finish calls, but every visitor is still reset in order so its section closes. One behaviour differs: a download-times visitor whose finish is skipped is no longer kept in times_. I should look at whether that matters to callers.

The tests have their own scoped KORVEL_THREADS class. I am moving that to a shared testing EnvVar helper so a test can switch core counts, and I am moving the date-stripping helper up so the ordering test can use it.

The ordering test should pin one core explicitly and keep its expected list of progress titles. It should then run again with two cores after removing the external-refs report file, which the first run probably wrote. The second run must produce a report equal to the first apart from the date. Its progress titles must stop at "Validating URL Links".